When a message group is finally written, the disk can differ from what it was when the group was planned, for example when a packet has been changed in the meantime. Today that write simply fails. At the end of the messages the run exits with code 1, and mid-scan it aborts. Instead, the run should take the group back and plan its messages again once from the group's first message, judging each node anew. Only a second change should stop the run. Settling a stopped run's record should also be told by the check and carried out by a run in the same way as other plans.

Today `CommitOpenGroup` writes the open group through `Protected(CarryOut(PlanGroupCommit))` and reports false on failure. `GroupStep` returns that result, so a failed write mid-scan ends in `AbortEnd`. `NormalEnd` commits the last group itself and sets the exit code to 1 when the write fails. The group's actions were planned message by message against the disk as it stood then. If a packet or flag changes before the commit, the plan no longer fits, and the only outcome is failure. The group could instead be planned again, because each of its messages can be re-judged and might now go to NETMAIL.

Only the main loop in `RunPelidor` can run the passes over the group's messages again, so the commit cannot do the replanning on its own. I will give `CommitOpenGroup` a `mayHandBack` argument and set `rs.group.mayHandBack` only for the duration of the commit. The other file's planner then decides whether to hand back, and it sets `rs.group.replan` when it does. The flag is cleared straight after the commit, so any other commit (closing down, aborting) keeps the old behaviour. `handedBack` limits this to one retry per group, and a group with no entries is never handed back. Passing the argument explicitly fits better than a standing field, because the caller promises to act on `replan`.

The commit in `NormalEnd` is the awkward part. `NormalEnd` is a return path and cannot loop. I will therefore pull the last commit out into a helper that runs before it: the helper commits with hand-back allowed, clears `replan`, and returns true when the loop should `continue`. The result of the write is passed into `NormalEnd` as `written`, which keeps exit code 1 for a failed write. There are three end points: no new mail or left, the end reached after a message waiting for the configuration, and the end reached after a normal step. All three go through the helper. After `GroupStep`, a set `replan` means the scan already stands at the group's first message, so the loop continues before the end-of-records test.

Messages seen a second time can bump `exportCount` and `configWaitingCount` again. `configWaitingCount` is only tested for being above zero, so that is harmless. `exportCount` is also used elsewhere, so a double count there still needs a look, as does how the hand-back adjusts these counts. The hack letter rows are kept in `rs.hackLetterRows`, and their interplay with re-planning a message that owes a letter also needs checking against the `refusedOwing` handling.

Separately, settling a stopped run's record has its own `Settling` type and separate dry-run and apply paths, `RenderSettling` and `ApplySettling`. Now that `PlanSettling` yields a plain `Plan`, `TakeMessageFile` can call `CarryOut`, which picks telling or applying from the dry-run setting the way other plans do. `RenderPlan` has to learn the settling actions (say, post the owed letter, carry, end the record). Then the old types and both functions go away.

Tests should cover these cases:
- A disk changed between planning and commit, both mid-scan and at the very end, leads to exactly one replan. The messages are written once, and the exit code is 0 when nothing else went wrong.
- A second change during the replan stops the run.
- A commit outside the loop never hands back.
- The check's output for a leftover record is unchanged by the settling rework.